When the permanent data file fails to load, the first save is supposed to keep the old file aside as a backup so the player's progress isn't lost. If that file is too large to load, the backup step can't read it, and the first save then goes wrong: the old file is not kept aside whole. It should be preserved intact whatever its size.

Today, when m_KeepBeforeSave matches the path being written, WriteBytes reads the old file with GxFileLoadToBinBuffer under GxFileKind::PermanentData, then writes those bytes to the .bak with GxAtomicWriteFile. That read is bounded by the same size limit that made the load fail. So a file over maxBytes is probably not read at all, and the keep-aside step fails. A link would also be read through rather than kept as a link. The fix is to move the file aside by a rename in its folder instead of copying it. A new GxMoveFileAside does this. It never reads the file, replaces any existing .bak, leaves a link as a link, and syncs the folder. The sync failure is only a warning, since the rename has already happened. If the rename fails, the failure text is set so the existing error log and m_FailedBytes path still work. I am not lifting the size bound for this one read, because that would still copy an unbounded file.

The test makes a sparse permanent.dat of maxBytes + 1 that starts with a recognisable header, so it takes no real disk space. It checks that Load fails and that Save succeeds. Then it checks that the .bak has exactly that size and the same first 8 bytes, and that the newly saved file loads with the flag set.